The deferred-deletion code releases every Windows resource by hand: process snapshots, process and semaphore handles, the held deletion-list file, registry keys, and security descriptors or SID strings from LocalFree-style APIs. Each function has to remember its close call on every return path, and HeldList carries its own close logic and copy rules. This is fragile: an early return added later would leak a handle or keep a file open. Rework this code, and the trusted-owner check beside it, so every resource is released automatically when it goes out of scope. Observable behaviour must stay exactly the same.

Today each function pairs its acquisition with an explicit release. parentProcessId walks a Toolhelp snapshot, breaks out of the loop to reach CloseHandle, and only then returns the parent id. waitForLauncherProcess opens the parent, keeps an `ended` flag so it can close the handle before returning, and waits only when the parent runs this program and was created no later than this process. HeldList wraps a CreateFileW handle with a private close(), a destructor, and deleted copy operations. trustedOwner frees its descriptor with LocalFree, writeRebootCheckFile calls RegCloseKey, and writeDeletionList closes the list before it may delete it. isTrustedOwner in the neighbouring file does the same with the string from ConvertSidToStringSidW.

The need is structural. The temporaries and flags exist only so that one cleanup line runs, and the control flow is bent around that. I want to use the small owning holders in holders.h (I still need to confirm what they provide): UniqueFile, UniqueHandle, UniqueKey and UniqueLocal<T>. Then each function can return as soon as it knows its answer. There are two handle kinds because the APIs fail differently. CreateToolhelp32Snapshot and CreateFileW return INVALID_HANDLE_VALUE, so they belong in UniqueFile. OpenProcess and CreateSemaphoreW return null, so they belong in UniqueHandle. If I mix them up, a failure would look like success, or a valid handle would be missed, so each call site needs its type checked.

I prefer these holders over a generic scope-exit guard, because a guard would keep the raw variables and the sentinel comparisons. With the holders, HeldList needs no destructor, no close(), and no deleted copy operations. The holder's own ownership rules govern copying (probably move-only; I should check). open() becomes a bool test of the holder. For out-parameter APIs, put() has to yield the address of the owned slot: void** for the descriptor, wchar_t** for the SID string, and HKEY* for the key.

Ordering matters in a few places. In writeDeletionList the file must be closed before DeleteFileW, so I reset the holder explicitly rather than waiting for scope exit. In HeldList::remove the disposition takes effect when the handle closes, so reset() stays there. In trustedOwner the owner SID points into the descriptor. That is fine, because the descriptor is freed only after isTrustedOwner has been evaluated in the return expression. The same reasoning applies to comparing text.get() in isTrustedOwner. In waitForSemaphore I move the create-and-check into a lambda. GetLastError is read in its return expression, which runs before the holder's destructor closes the semaphore, so ERROR_ALREADY_EXISTS is still observed correctly.

In waitForLauncherProcess I turn the wait condition around. It now returns true early when there is no parent handle, when the parent does not run this program, or when the parent's creation time is greater than ours. Otherwise it logs and waits until the deadline, clamped at zero. This is the negation of the old `<=` test, so the outcome stays the same.

Tests should show that behaviour is unchanged and that nothing leaks. parentProcessId should return the real parent id. waitForSemaphore should return true when nobody holds the name, and false once the deadline passes while it is held. HeldList::remove should leave the list file gone. When a write fails, writeDeletionList should leave no file behind. writeRebootCheckFile should store the marker value. Comparing GetProcessHandleCount before and after these calls would pin down that handles are released.